Sprite image paths are built by gluing "sprites/" onto the filename by hand in several places: the PCX sprite loader in Game, Sprite, Animation and the sheet-image loader. Sprite paths should come from one shared place, so the asset location is defined once and every loader resolves it the same way.

Right now Game::loadSpritePCX8bit passes QStringLiteral("sprites/") + filename straight into loadPcxTexture. Sprite::loadImageFile, Animation::loadFiles and loadSheetImage each repeat that same concatenation. If the asset directory ever moves or needs normalising, all of these sites have to change together and could easily drift apart. I am putting a spritePath helper in core/AssetPaths.h and having each loader call it, so the prefix lives in exactly one spot.

The helper should produce exactly what the old concatenation did, because scripts already pass bare filenames. While I am here, MapViewer's loadTileTexture only forwards to loadPcxTexture, so I am removing it and calling loadPcxTexture directly. Its tile names carry no sprites/ prefix, so they stay as they are. A test should check that spritePath("x.pcx") resolves the same as "sprites/x.pcx", so existing sprite, animation and sheet loads keep finding their files.